Private data members across the codebase use no consistent naming. In the API client they are plain `baseURL` and `apiKey`, and the constructor has to take awkwardly suffixed parameters (`baseURL_`, `apiKey_`) so they don't shadow the members. Other classes, such as the sync engine, the app and the SQLite store, follow the same bare style. We want private members to carry a trailing underscore, so members read differently from locals and parameters. Constructor parameters can then take the natural names. Behaviour, public accessors such as `BaseURL()`, and request URLs must stay exactly as they are.

The API client today keeps two private strings, `baseURL` and `apiKey`, next to `impl_`, which already has the trailing underscore. The constructor takes `baseURL_` and `apiKey_` as parameters and moves them into the bare-named members. That puts the underscore on the wrong side of the convention. Every request method builds its URL from `baseURL`, whether it is `/health`, `/api/collections`, `/files`, or `/files/` plus the escaped ID. It also passes `apiKey` into `Execute` or `SendDelete`.

What's needed is simple. Members get the underscore, and parameters go back to clean names. I'm renaming the members to `baseUrl_` and `apiKey_`. I'm also changing the casing from `URL` to `Url`, which matches the lower camel style used elsewhere for members. The constructor parameters become `baseUrl` and `apiKey`. In the member initializer list, `apiKey_(std::move(apiKey))` is unambiguous: the member name refers to the member, and the argument refers to the parameter. So no shadowing trick is needed.

One alternative would be a `m_` prefix. Another would be to leave the client alone and fix only the constructor parameters. The code already leans toward the suffix, since `impl_` exists. The other classes I'm touching in the same sweep also take trailing underscores: the engine's `api_`/`logger_`/`mu_`, the app's `servicesMu_`/`config_`, and the store's `db_`/`log_`/`mu_`. So suffixing is the consistent choice. The public accessor keeps its name, `BaseURL()`. Renaming it would break callers for no reason, so only its body changes to return `baseUrl_`.

Inside this file, every method that touches the members has to follow: `TestConnection`, `ListCollections`, `UploadFile`, `GetFile`, `DeleteFile` and `DeleteFileIfPresent`. The header's private section changes to match. I should still grep for any other reference to the old names, such as a friend, a test helper, or something in `Impl` that reaches into the client, because a missed one just fails to compile. A compile failure is the safe kind of miss. The riskier case is a local variable named `apiKey` or `baseUrl` now silently matching where a member was meant. That probably can't happen here, because the members are only read inside methods that take no such parameters. Still, the constructor is the one place where both names coexist, and I've checked that its initializer list is correct.

There are no behaviour edge cases to think about. The URLs are concatenated exactly as before, the health check still sets `auth = false`, and the status checks are unchanged. The same holds for the 201 on upload and the 404-as-false in `DeleteFileIfPresent`. The only thing that could go wrong is swapping the two strings in the initializer list, which would send the key as the host.

For testing, the existing client tests should pass unmodified. It is worth pinning that a client constructed with a given base URL and key reports that URL from `BaseURL()`. A test should also confirm the key reaches the server in authenticated requests but is not required for the health check. That would catch an accidental swap of the two members during the rename.